The CSV export only protects texts that start directly with '=', '+', '-' or '@'. Texts that reach such a character after leading spaces or line feeds, or that start with a tab or carriage return, are not guarded, so a spreadsheet may still run them as formulas. These texts should also be marked as text. Real decimal numbers must still stay plain numbers.

The class comment on CsvWriter says that a field gets a leading apostrophe only when it starts with '=', '+', '-' or '@' and is no number. The guard probably checks just the first character. Spreadsheets often skip leading blanks and line breaks before they read a formula, and some of them treat a leading tab or carriage return as a trigger too. So a field like "  =1+1" or one that starts with a line feed slips past the guard. I will make the check skip leading spaces and line feeds before it looks for one of the four characters, and treat a leading tab or carriage return as a trigger on its own.

The number exemption has to get stricter at the same time. It should accept only a decimal number, so that something like "+1e5" or a hex-like string does not escape the apostrophe. The quoting rules stay as they are: a guarded field that holds a line feed still gets quotes around it, with the apostrophe inside. The class comment needs updating to match.

Tests should cover several cases. "  =x" and "\n+x" should get the apostrophe. So should "\tx" and "\rx". "-12.5" should stay bare. A multi-line guarded field should come out quoted, with its apostrophe inside the quotes.